When a convex room is typed from its sides and the fan of diagonals from corner A, each to the hundredth, the builder can still name a diagonal as ambiguous. The rounding lays the fan's first triangles flat, so a room over a ridge turns up that is millimetres from the room shown. No tape could tell those two rooms apart, so naming a diagonal misleads the measurer and wastes build time. Such rooms should name none.

For rooms up to kRidgePushesUpTo corners, the label looks for rooms over a ridge from the one shown. It pushes the room once per corner at most, and each push adjusts the whole room. To tell two rooms apart, TellingPartner weighs diagonals from a corner. In a convex room typed to the hundredth, the first push lands within a tape's reading of the room shown, and it is costly. A diagonal can still come out named even though no length between corners differs by more than a tape could notice. I want a cheap, sound test that two rooms cannot be told apart, to use before any diagonal is weighed. Exactly where it goes in the ridge search still needs a look. Weighing every pair is the quadratic work I'm trying to skip. Instead I take each corner's displacement, bound it in x and y, and take the hypot of that box's span. The change in any length between two corners is at most that span. If it is within twice TapeError(0), no diagonal settles anything. A mismatched corner count, or a NaN that fails the <= comparison, counts as "may tell". TellingPartner should take the rooms as a vector rather than copy one in, and the cost comment needs updating.

The test builds convex rooms of 40, 160 and 1000 corners with RandomRoom and MeasureRoom at 0.01, and asserts the build is Complete. It first checks that every corner pair in the room shown matches the room measured within twice TapesError. Only then does it expect Ambiguous to be empty, reporting the named corner if it is not. It needs <algorithm> and <cmath>.